The system-view code that reads the mount table, the active swaps and block-device details still calls helpers with English names: parseMountInfo, MountEntry with its mountPoint, root, fsType and source fields, unescapeMountField, readBlockDevice, and BlockDeviceInfo with removable, onUsb(), devicePath and diskName. The rest of this code is written in Italian, and those shared helpers are being given Italian names across the project. This file has to follow that renaming so it still builds and reads consistently. Its behaviour must not change: the same mounts, swap numbers, disk flags and name pairs come back.

VistaSistema uses these helpers in four places. montaggi() opens a file, passes its contents to parseMountInfo and copies each MountEntry into a Montaggio, taking majMin(), mountPoint, root, fsType and source. swapAttivi() skips the header line, takes the first field of each row, unescapes it with unescapeMountField and turns it into a node number. disco() and nomeEDisco() split a "major:minor" string and ask readBlockDevice for a BlockDeviceInfo. From that they use removable, onUsb(), devicePath and diskName.

Those helpers are getting Italian names. The mount parser, the entry type and its fields, the block-device reader and the udev helpers are renamed together. The volume source and identitaDaSistema are already being moved over, so this file has to move with them or it stops compiling. The mapping I follow is this. parseMountInfo becomes leggiTabellaMontaggi and MountEntry becomes VoceMontaggio, with puntoMontaggio, radice, tipo, sorgente and maggioreMinore(). unescapeMountField becomes decodificaCampoMontaggio. readBlockDevice becomes leggiDispositivoBlocco and returns InfoDispositivoBlocco, with rimovibile, suUsb(), percorsoDispositivo and nomeDisco. I considered a short-term typedef or wrapper that keeps the English names, but that would leave two vocabularies side by side, and every other caller is switching anyway. A plain rename at each use is cleaner.

No logic changes here. The major-less-than-zero guards stay as they are. So do the empty-field check in swapAttivi, the multiplication of size by 512, and the use of QFileInfo::fileName on the device path. For each renamed member I need to check it maps to the same old member. The risk is a field-order slip when building the Montaggio aggregate. Its positional initialiser expects the major/minor pair, then the mount point, root, filesystem type and source, and swapping radice and sorgente would still compile quietly.

The existing tests around montaggi(), swapAttivi(), disco() and nomeEDisco() should pass unchanged, since the output is meant to be identical. One case is worth pinning down: a fake mountinfo with a root different from the mount point and a source different from the type, checked field by field, so any mix-up in aggregate order shows up. Another is a swap path containing an escaped space, which should still match its node. A USB-backed fake sysfs device should report usb and rimovibile correctly, and nomeEDisco should return the partition and disk names.